When the image form of vfChainTracker is called in a loop with the same result set, the old results, with their edgelet map and index pool, stay alive while the new map is built. Memory use peaks at two maps, and the heap keeps taking fresh pages on every call. The line tracker's image form already frees the old results first. The chain tracker should do the same. Input it would refuse, such as bad tolerances, sortBy, magThresh or image coordinates, must still be refused while the caller's set is untouched.

Today the image overload of vfChainTracker builds a temporary vcEdgeletMap and passes it to the map form. There, ChainRun::run calls checkParams_ first, scans and traces, builds a new result set on the side, and only then replaces the caller's set. This ordering keeps the caller's results unchanged on failure. The cost is that the previous set's map and pool are still held while the new map is allocated. In a reuse loop that means two maps at once, and the allocator keeps growing.

The fix is to empty the caller's set before the map is built, but only after everything the run would reject has been checked. The detector's checks, magThresh validity and image coordinates within range, need a way to run without building anything. The line tracker currently does this by calling vfEdgeDetectCheckImage and setting vcEdgeletParams().magThresh itself. I'd rather give vcEdgeletMap a checkSource that throws exactly what its constructor would, and have both trackers call it. That way the line tracker stops reaching into the edge-detect header.

The chain-specific checks are the awkward part. checkParams_ is a const member that reads the edgelet count from cache_. The trend-mode bound is half = max(257, n + 1) / 2, so it depends on the map. I'll make checkParams static, taking the params and an edge count, and have run pass the real count. Since half is at least 128, any trend window with W <= 128, F <= 128 and W + F + 2 <= 128 fits every map. Line mode and W < 2 skip the trend check entirely. For those cases, checking with zero edges gives the same verdict the run will reach. A fitsEveryMap predicate expresses this condition. When it doesn't hold, I keep today's behaviour: the set stays until run has checked against the real count. The alternative would be to build the map first and then release, which defeats the purpose. Loosening the bound would change what the run accepts.

Edge cases follow from this. An unbound image gives an unbound map, which the map form accepts. I only release early for a bound image, so that path is unchanged. After the early release, the only ways to lose the old results are failures the pre-checks can't foresee. That is certainly std::bad_alloc, and possibly anything else the run throws past checkParams, which I still need to look at. The header comment should say results are unchanged on refusal except after std::bad_alloc, and that early emptying is skipped when the window's fit depends on the map. Release itself is a swap with a default-constructed set, which presumably returns the memory the way LineRun::release does.

Beyond this file, the work is the checkSource declaration and definition, the line tracker switching to it, and the doc update on the image overload. Since checkSource covers both the image check and the magThresh check, the line tracker's edge-detect include can go.

Tests should pin down several things. A reused set keeps working across many calls. Bad angleTol, an out-of-range sortBy, a negative or non-finite magThresh, and oversized coordinates each throw and leave the previous results intact. A trend window just past 128, for example W + F + 2 = 129, is accepted on an image with enough edgelets. On a sparse image that window is rejected, still with the old results intact. Windows at exactly the 128 limits take the early-release path and produce the same results as the map form.